The dictionary tab's load and save paths are missing GUI-level tests for three things. The first is a .dic that is valid UTF-8 except for one stray byte. It should bring up a warning that names the bad line. Answering No keeps the dictionary already open, and Yes loads the file with a replacement character. The second is a Latin-1 pair saved as UTF-8. The user should be told that the SET line now says UTF-8, and the affix editor should show the text as saved. The third is picking the .aff file as the .dic, which should be refused with an error that leaves everything untouched.

The lower-level dic_file tests now cover the partly-valid UTF-8 case with invalid_utf8_question, the wide encodings and zero bytes. The dictionary tab tests, however, only check the unmarked .aff question and the cancelled requester. Nothing at the shell level confirms that these new behaviours reach the user through a requester and the status bar. Nothing checks that a No answer leaves the loaded document alone. I want tests that drive load_dictionary and save_dictionary the same way a user would, with the message-box answers queued ahead of time.

For the stray byte, I build a pair whose .dic declares 2 entries. The first entry is the accented word in UTF-8 and the third line is "ca", 0xFF, "fe". I open a plain "open" pair first and queue MB_ANSWER_NO, then load the stray pair. The requester's title should be "Warning!" and its text should equal invalid_utf8_question for that path, line 3 and FORMAT_UTF8. Comparing against the function itself is better than copying the wording into the test, because the dic_file tests already pin the wording. After No, the status should read "Aborted.", entry 0 should still be "kept" and doc().path should still be the open pair. Then I answer Yes, load again, and expect two entries with entry 1 equal to "ca\uFFFDfe". That shows the bad byte becomes U+FFFD and nothing else is lost.

The Latin-1 save is the subtler case. The pair has "SET ISO8859-1" and a TRY line containing 0xE4. Loading asks the encoding question, and Yes means ANSI, so the requester mentions "Encoding detected:ANSI" and the entry decodes to "Äpfel". The save is always UTF-8 with a mark, so I queue OK for the notice and check four things. The notice quotes "ISO8859-1". The written .aff is the BOM, then "SET UTF-8", then TRY with UTF-8 bytes. AFF_EDITOR shows that same text. The status begins with "OK. ". The editor matters because, if it kept showing the old SET line, the next save would disagree with what the user sees. After settling, doc().changed has to be false, which I check inside gui_test::run. Otherwise rewriting the editor text would mark the document dirty again.

For the third case, choosing open.aff as the .dic should be refused. I queue OK, load folder_ + "open.aff", and expect title "Error!" with text containing "same file". The document path stays the same and open.aff still holds kAff, so the refusal does not rewrite the file.

The kBom constant and the pair/read_file helpers in this fixture probably already exist. I need to check that invalid_utf8_question is reachable from this file's includes. If it is not, I include the dic_file header the way the thesaurus tab test does.